Finding the free clusters of a FAT volume is slow on large drives. The allocation is built one cluster at a time, and each entry is looked up and decoded separately. On top of that, the step just before it has already read the first FAT copy in full while judging the copies, and then the FAT is read again. The goal is to build the allocation at close to the cost of one read of the FAT. The results must not change: damaged sectors, a second copy standing in for the first, and FAT12 entries that cross a sector boundary must all give the same values they give now.

Today the allocation reader walks from cluster 2 to the last cluster. For each one it calls `FatTable::Entry`, treats an empty or nonzero entry as in use, builds runs, and checks `hooks.Step()` every 64 Ki entries. Each call goes through the block cache, chooses a copy, and decodes one entry. That per-entry overhead dominates on a volume with millions of clusters. Separately, `JudgeCopy` already decodes every entry of the copy it reads while checking plausibility and chain links, and then that work is thrown away.

I plan two paths. The first keeps what the judgement learns. While `JudgeCopy` decodes, it sets a bit for every cluster whose entry is nonzero. The map is kept only when the copy used first was read whole and the volume has at most 128 Mi clusters, which bounds it at 16 MiB. It is handed over once, so a later verdict reads the FAT as it is at that time. The second path is a bulk read on `FatTable` that fills a span of optional entries. It decodes a 16- or 32-bit block directly when the block was read whole, and otherwise falls back to the entry-by-entry logic. That fallback covers FAT12, whose entries can straddle bytes and sectors, and any block with an unreadable sector where the other copy has to step in. I prefer this to a faster `Entry`, because the saving comes from decoding runs of entries against a block that is already in hand, not from making single lookups cheaper.

The allocation reader then uses the judged map when one is available. Clusters past the map's bytes count as in use. Otherwise it reads steps that start at cluster 0 and packs each step into a bitmap. I will shrink the step to 16 Ki entries so that Stop is still checked often now that each step does more work.

There are several edge cases. If a FAT12 entry crosses a block or sector end, it has to come out the same from both paths. If a sector of the first copy is unreadable, the value has to come from the second copy, and no judged map should be kept. If a sector is unreadable in both copies, the entries must come back empty. Clusters beyond the FAT's range must also come back empty, just as `Entry` gives them. A chunk boundary that falls in the middle of a block or a sector must not shift anything.

The test pins the bulk path to the single-entry path rather than to hand-computed values. For FAT12, FAT16 and FAT32, I build an image with a deleted small file, a big file and a trailing file. For FAT32 the big file is large enough that its chain runs past the first 64 KiB of the FAT. I read clusters 3 through two past the last data cluster, once with `Entry` and once in chunks of 5000, which ends inside blocks and sectors, and compare the two results. I run this under three fault sets: none; the first copy's second sector plus sector 130 or its last sector; and the third sector of both copies.

The same test also checks the judged map. It must exist exactly when no sector is faulty, and taking it a second time must give nothing. Its bits must agree with each entry being nonzero, with bytes past its end counting as in use. Finally, the number of empty entries must be exactly 2, for the two clusters past the last one, unless a sector is unreadable in both copies, in which case it must be more than 2.